Code across the project still asks which modulation a carrier uses by comparing codes one at a time. Examples are MOD_AM or MOD_FM for the tone law, MOD_GMSK for the pulse, and MOD_DVBC64 for the phase ramp. In the plan report, small one-line helpers wrap the kind checks. Each new modulation then needs edits in many places. These decisions should come from the modulation traits table, so each modulation is described in one place.

In the plan report, PlanReportText labels each carrier's rate through two file-local helpers. IsTone checks that ModKind is MOD_KIND_ANALOG and prints "kHz tone". IsChipped checks for MOD_KIND_CDMA and chooses "Mcps" over "Msym/s". Both helpers only rename a single kind comparison, and each has one call site in the rate formatting. Elsewhere the same kind of question is answered with hard-coded code comparisons. Since the goal is to let the traits row answer, I am inlining the ModKind comparisons rather than keeping wrappers, so this file reads like the others.

The output should not change: the same kinds select the same labels. The other files lean on the traits table instead. They use an analog law field for the tone, the FM kind with zero FSK levels for GMSK, and a phase-ramp flag that stands in for the MOD_DVBC64 checks. A test should pin down the row invariants. A tone law is set exactly when the kind is MOD_KIND_ANALOG, and only DVB kinds carry a phase ramp.